The GIF decoder caps pictures by a count of pixels per frame and in total. That count ignores how many bytes the frames really take, including the 32-bit copy a frame with text is drawn into. It also decodes every frame as soon as the file loads. Pictures should instead be held to a shared byte cap, with each frame decoded only when it is asked for. The fuzz harness should keep checking that the decoder stays within the cap.

Today the fuzz target checks that the pixels summed across all frames stay at or under GifImage::kMaxTotalPixels. The decoder is moving off that per-GIF pixel count onto the byte cap shared with the other picture decoders. It totals each frame's bytes as declared: rows padded to four bytes, plus four bytes per pixel when plain text is drawn over the frame. Frames are then decoded lazily. So a pixel total no longer says anything useful, and kMaxTotalPixels probably goes away.

The harness should now assert two things. First, declaredBytes() never exceeds kMaxPictureBytes, and for that to hold after load fails the count must not be kept, since it is added and passes the cap before the error is thrown. Second, decodedBytes() never exceeds declaredBytes(), which shows lazy decoding never allocates more than was held against the cap. That needs the shared limits header included.

The existing per-pixel colour-index check and the frameNumberError check can stay as they are. The unit tests should cover files refused purely for size, and a file exactly at the cap whose middle frames are never decoded.